On the main menu, a frame drawn only where the menu says it changed should always look the same as a full redraw. That holds today only when exactly one update runs between two frames. The game often updates several times per frame. When a flake or particle moves in an early update and then stands still, the place it was last drawn can be left stale. The tests also only run one update per frame. I want redraw-by-areas to match a whole redraw for any number of updates per frame, and a test that proves it.

Today `CMainMenu::Update` calls `InvalidateChangedAreas` on every update. That asks `scene.TakeChangedAreas` for where each moving part was at the previous call and where it is now. Because the areas are taken per update, the "was" is where a part stood one update ago, not where it was last drawn. With two updates between frames, a flake that moves in the first and stands still in the second is reported old-to-new, then new-to-new. The areas kept in `mChangedAreas` are cleared and refilled each time. The spot it left on screen probably never gets repainted, especially over the kept picture, where only the areas below the snow are redrawn. The snow also steps in its own widget after the menu has told its areas. So `CollectReach` widens each flake by `kSnowStepReach`, which quietly assumes one step per frame.

The fix is to take the areas once per frame, as the draw begins, after all updates have run. I'll add a virtual `MarkChangesForDraw` on `Widget`, empty by default. `WidgetManager::DrawWidgets` calls it on each top-level child before `PrepareKeptPicture`, so the marks reflect the widgets as their updates left them. `Update` then only records that changes are owed. It also folds a greeting change into a sticky whole-redraw flag, because the areas can't tell that the greeting changed. `MarkChangesForDraw` does the marking and clears both flags.

I considered two alternatives. One is to accumulate every update's areas until the draw, but that repaints places a part passed through and was never drawn at, which wastes pixels. The other is to widen reach by the number of steps, which is fragile and still guesses. Taking "last drawn" to "drawn now" is both exact and cheaper, and it makes the snow widening unnecessary, so that constant goes.

There are a few edge cases. Frames with no update between them show the same scene, so the owed flag keeps the second frame from taking areas again. Attaching the menu after `scene.Build()` must set the flag, so the first frame marks something. A second call to the hook within the same frame must do nothing. That matters for the test, which calls it itself before the manager's draw.

For the test, `FallingPictures` needs to move only in chosen steps. It gets a predicate over its own step count and returns early in `Update` on the other steps. Particles report part identities through `AddParts`, a hash of position and angle, so both the reach path and the parts path get exercised. `Run` takes a repeating list of updates per frame, {2, 1, 3}. Shots must fall on updates a frame follows: with that pattern, frames land on updates congruent to 0, 2 or 3 mod 6, and I'll pick shots accordingly. Before counting pixels, `Run` calls `menu.MarkChangesForDraw()` itself, so the marked areas are in place when the drawn pixels are counted. The manager's own call inside the draw is then a no-op.

The test should pin down three things. Every shot drawn by areas equals the whole redraw pixel for pixel, with and without the kept picture. This must hold for motion in the first of two updates, in the first of three told by parts, and in an irregular pattern. It should also check that the area-drawn pixel count stays below the whole count, so the optimisation isn't trivially a full redraw.